In the asphalt material form, the density cell in the properties grid accepts any text. That density feeds the Marshall test and the adopted densities, where a typo like "1.0a3" silently reads as 1.03 and "abc" as 0. A density that is not a number should be refused with the usual "「…」は数値ではありません" message, and the cell should keep its previous value. Blank or "-" must stay allowed. The other property rows, which are only printed, and the standards columns must still take free text such as "100+" or "1.0_" without complaint.

Today the asphalt form's grid stores whatever is typed. Any later numeric read of the density row (kAsfaltDensity) is loose, so garbage quietly becomes a wrong number further down in the Marshall calculation. Other parts of the program are getting the same guard: plant batch weights, blend ratios, Marshall measured values, the grid ones through a shared entry check on the spread grid. That check refuses an entry, beeps, shows the reason and leaves the cell as it was. I want this form to use the same mechanism rather than its own validation in a change handler. The grid already handles Enter versus leaving the cell, restores the cursor, and keeps refused text out of the Change signal, so doing it separately here would duplicate all of that and drift.

The check should be narrow. It applies only to the density row, in the value columns and not the standards columns. The test types "abc" into column 2 of that row and expects a refusal, while "1.0_" in column 3 passes. Blank and "-" mean "no value". That is why the message for this form adds "（値のない時は空白か「-」）" to the plain wording other forms use. Every other row stays free text, so "100+" in row 3 passes, and values loaded from the file are not checked at all. Whether a thousands comma counts as numeric here should probably match the shared number test used for the plant weight.

The new test fills the form, sets density to "1.030", and types "1.0a3" and "abc" through the new TypeKeys helper. It pins both exact messages in order and checks that the cells keep "1.030" and "". It then checks that "-", "100+" and "1.0_" raise nothing. Finally it saves with BitBtn1 and reloads, confirming the stored density is still "1.030" and row 2 holds "100+".